Players can now choose their own pause key in the settings. The paused banner still always says "P, Pause or Start to go on". If someone moves pausing to another key, the banner tells them the wrong key. It should name the key that actually resumes the game.

Right now DrawPausedBanner takes no arguments. It draws "PAUSED" and then a fixed hint line that starts with "P". Since the settings can rebind key_pause, that literal "P" can be wrong. I'll have the banner take the key's name as a const std::string& and build the hint by putting the name in front of ", Pause or Start to go on, Escape or Back to quit", at the same position and scale as before. The header's declaration and doc comment change with it, and the header needs <string>.

The banner shouldn't look up settings itself; deciding which key applies is the caller's job. TPauseControl::drawOverlay is the caller. It should pass KeyName of KEY_P during a replay, or when there is no volumeControl, because a replay is held with P no matter what the viewer chose. Otherwise it passes the player's bound KeyControl::Pause. A test should check that a rebound pause key shows up in the banner text.